The tray icon always goes through Qt's QSystemTrayIcon, and the app only learns whether some tray exists, not which kind. On panels that host StatusNotifierItems, the icon should be offered to that host directly. Qt's XEmbed tray should stay as the fallback. A login start must still hide only the program's own windows.

Today the components interface answers a yes/no question through isSystemTrayAvailable, and StatusItem::show always builds a QSystemTrayIcon. The tray watch behind StandardAppComponents can tell a StatusNotifierItem host apart from an XEmbed tray, but that distinction is thrown away at the interface. So I am replacing the boolean with systemTray, which returns an optional StatusItem::Tray: nullopt means no tray at all. KestrionApp passes the tray kind to show, and the fake components in the tests carry an optional tray instead of a flag. I am also rewording watchForSystemTray's comment to say it waits for a StatusNotifierItem host.

Once the item can live on D-Bus, an XEmbed fallback still makes Qt create its own top-level icon window. The login-hiding loop that walks every top-level widget and skips QSystemTrayIconSys by class name is fragile. It should hide only the main window and the status popup. A test should show a stray top-level window alongside those two and check that only the program's windows are hidden after deferredHidingDone. StatusItem also has to fall back to XEmbed when the session bus refuses the item.